When two folders are picked for comparison, the app treats them as unreadable files and shows an error instead of comparing them. Users want to compare two folders entry by entry in a window of their own, seeing which files match, differ, or exist on one side only.

Right now `CBRDApp::registerTemplates` registers document templates for the comparison window, the hex view, the merge editor and the text editor. Nothing there can hold a folder comparison. `CBRDDoc::openComparison` sends every record through `inputFilesProblem`, and that check names a folder as a file that cannot be opened. So two folders never get past the message. The folder document and view are going into their own files, and they need a template of their own under a new resource id, `kFolderComparison`, wired up like the text-editor template. No merge side goes with it, so that slot stays nullptr.

I route folders in `openComparison` before the readability check, because the check would reject them anyway. I don't bend the file comparison window to show folders, since the two jobs share almost nothing. That branch returns nullptr, so the header comment needs to say so. The new command ids (copy, trash, show identical, exclude patterns) go in the resource header. A test should pin down that two folders open a folder window and no error appears, and that a folder paired with a file still gets the existing message. That last case depends on how `namesTwoFolders` decides, which I still need to check.